A recording does not reliably know which show it belongs to or which settings it was started with. The main window builds it from whatever the controls say at the moment: format, rate, channels, quality and webcast address come from the combo boxes and the address field. The show's name is read through a callback and pinned down only after the start. The schedule is also fed from the time controls. A show switch or control edit around a start can therefore mix one show's settings with another's name. I want each recording to carry a fixed copy of the show as it stood when it started, with the controls merely reflecting the current show.

Right now the main window wires the recording controller through a bag of hooks. `stopMonitoring`, `applySourceSelection`, `clearLevelMeters`, `sourceName`, `currentShowName` and `holdWebcastAddress` all reach back into the window. The controller itself reads sample rate, output format, channels, MP3 quality, the webcast address and the monitor box straight from widgets. The show name is latched separately in `recordingShow_`: after a hand start `recordingShowName()` fills it lazily, and the schedule's start hook calls it right after `startScheduledRecording`. Separately, `held_` keeps the webcast address and input level outside the controls. `feedCurrentShow` rebuilds the schedule from the two time edits and the weekday boxes. So one show's state lives partly in widgets, partly in `held_` and partly in the panel. The recording assembles its picture of it piecemeal at slightly different moments.

The fix I want is a single current-show object that owns the show's state. Controls mirror it through a binding object, and a start passes a snapshot of that show into the controller. `startRecording` and `startScheduledRecording` both take `show_.snapshot()`. The controller builds a session holding the show, how it was started, and the address checked from the show's own `webcastAddress` rather than the line edit. `recordingShowName()` then just returns `session()->show.name` while recording, so it can become const and `recordingShow_` goes away. I could instead keep the hooks and latch the name earlier. But that leaves the settings still coming from widgets. The snapshot fixes both at once, and it removes the ordering trick where the name had to be captured "just after" the start.

The monitoring interplay moves from hooks to signals. The controller emits `engineWanted`, which lends the engine to recording via `Monitoring::lendEngineToRecording` and clears the meters. It emits `startFailed`, which returns the engine to monitoring. That replaces the controller's old habit of unchecking the monitor box itself when a start failed. `recordingStopped` now also clears the meters and returns the engine. `Monitoring` gets the sources directly instead of `setRecordingSelection`/`applyInputLevel`/`isRecording` hooks. Whether it still needs to know about an ongoing recording otherwise is something I have to check in its own code.

Ordering changes too. The sources and the binding are built in the constructor right after the form, before the controller, the meters and the show panel. The old null checks on `sources_` therefore disappear. `RecordingSources` no longer takes `held_` or the address field. It is constructed before `startMixer()` runs, so I need to confirm it touches the mixer only when `InitializeSources` is called. Defaults, source initialisation and the format-dependent list rule all move into the binding. That includes the "programmatic changes run the rule too" connections on sample rate and output format. The show panel loses its control widgets and works on the current show plus the binding's list entries.

The schedule is now fed from `scheduleOf(show_.file())` rather than the controls. The keep-awake call gets a show name instead of a bool. `showStartingSoon` returns empty unless a start is near and `nextStart` finds one. It names the next show in readable form, and falls back to `kDefaultShowName` for the unnamed show.

Tests should pin down several behaviours. A scheduled start records under the show current at that moment, even if the window switches shows afterwards. The session's settings come from the show, not from an edited-but-unbound field. A failing start hands the engine back to monitoring and leaves the meters cleared. Editing a control updates the show, while loading a show updates the controls without echoing back. `showStartingSoon` yields empty text when nothing is near and the default name for an unnamed show.